Several lane test files each carry their own copy of the logic that finds free loopback ports for a simulated lane. It has to find one port free on both side-scanner addresses and a separate front port, and sometimes a camera port too. The copies drift: some are helper functions, some are inline loops, and they check success differently. I want one shared way for every lane test to get these ports, so a fix lands everywhere at once.

Today each lane test probes ports the same way. It makes up to 20 attempts. In each one it listens on 127.0.0.1 with port 0, then tries to listen on 127.0.0.2 on that same port number, then grabs a second ephemeral port on 127.0.0.1 for the front scanner. Two files wrap this in a file-local freePorts that returns bool. Two others inline the loop and check ASSERT_GT(frontPort, 0). The auxiliary lane test adds a fourth listener for a camera port and checks cameraPort instead. The probing is identical, but the way success is reported is not, and any change would have to be repeated in five places.

I'll move the probing into a shared test-support header and source and name the function freeLanePorts. It returns bool and takes the side and front ports by reference. The camera port is an optional pointer, so the auxiliary test can ask for a third port without the others paying for it. Every caller then uses ASSERT_TRUE(freeLanePorts(...)). The support sources probably need adding to the test build target, and they need the Qt network library. When the optional pointer is set, the helper must fill the camera port only when all the listeners succeed in the same attempt. A small test could check that the side port really binds on both addresses, and that the front and camera ports are distinct.